Progress is kept only in the program folder, and only when that folder is writable. On an install the user cannot write to, nothing is remembered at all. Progress should live in the user's own data folder, falling back to the program folder only when there is no data folder and the program folder is writable. Progress already saved in the program folder must carry over to the new place once, without being merged again every time. The file should also record which levels of each pack the player has won, not only the furthest level reached.

Today `Progress::parse` accepts only lines with exactly three tab-separated fields: a level number from 1 to `MaxLevelNumber`, then the escaped pack file and title. Any other line is skipped. `format` writes one such line per entry. The title screen reads and writes this file through `programPath(ProgressFileName)` and gives up in `rememberLevel` when `program_.FolderWritable` is false. So the location is tied to the program folder, and a won level cannot be recorded anywhere.

For won levels I add a set of level indexes to each entry and a second line kind: a `+` field, then pack file and title, then a comma list of level numbers. A third kind, `aus` followed by an escaped folder, records that a folder's file has been taken over. This choice keeps the file readable by the current parser. It skips any line without exactly two tabs, so it drops the four-field `+` lines and the two-field `aus` lines and still reads the level lines. To parse three shapes cleanly I split each line into fields once, and I pull the level-number check into a helper shared by plain lines and the won list. A won list with a number that does not read is used only up to that number, not thrown away whole. An empty list simply adds nothing, and one ending in a comma keeps the levels before that comma. An `aus` line with an empty folder is ignored.

`win` refuses negative levels. If the entry is missing or its level is below the won one, it calls `reach` first, so winning a level also means it has been reached. Then it adds the level to the set. `merge` runs `reach` and `win` over the other file's entries and joins the taken-over sets, so merging never lowers anything.

The location logic goes into a separate store object, not into `Titel`. It holds the path of the chosen folder's file and, when the program folder differs from that folder, the program folder's file. `load` reads the chosen file. If there is a program file, its folder is not yet marked, and it reads fine, `load` merges it, marks the folder, and saves right away. If the program file is missing or unreadable, nothing is marked, so a file that turns up later can still be taken over. I prefer marking to deleting or rewriting the old file: the program folder may be read-only or shared, and the mark also stops a repeated merge on every load. The mark is keyed by the folder string, so a program folder at a new path would be taken over again. `save` returns false when there is no folder, and it keeps refusing links when writing atomically.

In `Titel`, `progressStore` picks `userDataFolder()` and, only if that is empty and the program folder is writable, the program folder. `rememberLevel` drops its writability check, `rememberedPassword` loads through the store, and a new `rememberWin` records wins. Whatever detects a won level still has to call `rememberWin`, and I need to check where that happens in the play code.

Tests should cover these cases. Won lists and `aus` lines survive a format-then-parse round trip. A file in the old three-field form still parses the same. `win` raises a lower level and leaves a higher one alone. A bad number in a won list truncates the list at that number. A takeover merges once and marks the folder, and a later load does not merge again. A missing program file leaves the folder unmarked.